The interrupted-encode test for the command line tool has clumsy plumbing. It reads the child's captured stdout and stderr into a fixed 64 KiB buffer, so anything longer is silently cut off. It also repeats file-reading logic the test file probably already has. Building argv takes a vector of strings plus a vector of char pointers for a fixed list of arguments. I want the test to read the captured output in full and in the same way as the rest of the file, with simpler argument setup. Its checks and the exit status and file-count expectations should stay the same.

The test spawns the program with stdout and stderr redirected to the descriptors out and err. It sends SIGINT once the staged output appears, then checks what was written. Right now a local text lambda allocates a 1 << 16 byte string, preads from offset 0 into it, shrinks it to the byte count, and closes the descriptor. Output past that size is lost without notice. The lambda also duplicates what the file's contents helper probably already does for a path.

Since out and err are in-memory files, I can open them again by path through /proc/self/fd/ plus the descriptor number. A fresh open starts reading at offset 0, however far the child advanced the shared offset. That lets text become a one-line call to contents with no size cap. I am not keeping the pread lambda with a bigger buffer, because any buffer size is still a guess. The /proc path ties the test to Linux, but in-memory files probably already do that. Because text no longer closes anything, I close out and err explicitly after the expectations. I put the closes at the end, not in the lambda, so each read only reads. If an ASSERT bails out earlier, the descriptors stay open until the test process ends, which is acceptable here.

For argv, a plain array of const char pointers ending in nullptr is enough. The only non-literal is the source path, built once into a local string whose c_str() outlives the spawn. posix_spawn takes char* const*, so I const_cast. It does not modify the strings, so that is harmless. The expectations stay exactly as they are: empty stdout, the cancellation line on stderr, exit status 130, and one remaining directory entry.